The style helpers in the main window are private to it. These are loading a style sheet from the resources and setting a button's "State" property so the sheet re-selects on it. Other windows and widgets need exactly the same behaviour, and they cannot reach it without copying it. The main window also hardcodes the full resource path of its sheet, including the "White" theme folder. I want one shared place that loads a named sheet and switches a button's state. It must behave exactly as today, so every form styles itself the same way and the theme path lives in one spot.

Today `MainWindow` carries two private helpers. An anonymous-namespace function, `ReadStyleSheet`, opens a resource with `QFile`. It returns an empty string if the open fails. Otherwise it reads all bytes, cuts them at the first NUL if there is one, and decodes the rest as UTF-8. The constructor calls it with the literal path `:/qss/White/MainWindow.css`. The other helper is a static member, `SetState`. It writes the "State" property on a `QPushButton` and then calls `setStyle(QApplication::style())`, so the sheet's property selectors are evaluated again. It is used in many places: the constructor, `ToggleMaximized`, `RestoreUnderPointer`, `UpdateOpenState`, `UpdateRealTimeState`, `on_OpenSerialButton_clicked`, `On_SerialOpened`, `On_CommunicationTimeout` and `ResetDevice`.

The problem is reach, not correctness. Both helpers are locked inside this class, one in a file-local namespace and one as a private static member. Any other form that wants themed sheets or state-driven button styling would have to copy them. The theme folder is also baked into a string at the call site. If the theme is resolved in one shared place, a form only has to ask for its sheet by name, for example "MainWindow".

I could make `SetState` public on `MainWindow`, but that would make every other widget depend on the main window's header for a one-line styling rule. A common base class is also heavy for two stateless functions. So I am moving both into a small shared module as free functions in a `KesStyle` namespace. `StyleSheet` takes a sheet name and builds the resource path itself, and `SetState` keeps its current signature. The call sites only gain the namespace prefix.

The details of the behaviour have to survive the move. A missing resource must still yield an empty string, not a warning or an assert, because `setStyleSheet` with an empty string is harmless. The NUL cut must stay, because some sheet files apparently end in padding. Decoding must stay UTF-8. `SetState` must keep re-applying the application style rather than using something like `update()`. Without the re-apply, the selectors on the "State" property will not re-evaluate and the button will keep its old look. The name-to-path mapping must turn "MainWindow" into the same `:/qss/White/MainWindow.css` path as today, at least while White is the only theme.

Several other things change with this. The `SetState` declaration leaves the class header. `QFile` is no longer needed in this file, and the new header gets included. I also want to drop the early `KesCustomChart.h` include. Its comment says `BarChartWidget.h` needs the complete chart class for its `QPointer` member. So before I remove it, I need to check that `BarChartWidget.h` now includes the chart header itself, or otherwise no longer relies on include order. If it doesn't, this file stops compiling. The new source file also has to be added to the project's build list. Other widgets that may have their own copies of these helpers probably should switch over too, but that needs a look.

A test should check four things. Loading "MainWindow" returns the same text as reading the resource directly. Content after an embedded NUL is dropped. An unknown name gives an empty string. After `SetState`, the button's "State" property holds the new value, and a sheet rule that selects on it actually takes effect, for example by checking a style-dependent property after the call. Manually, the maximise button and the serial and real-time buttons should still switch between their Min/Max and Open/Close looks.